When a sampling call widens its candidate window after a miss and the widened window exceeds the sort limit of 2^30 values, the call reports an invalid argument. The caller's arguments were fine, so this should be reported as a failure of the call. A window too large in the call's first pass should still be refused as an invalid argument.

Today window_sort_size rounds v up to a power of two and throws std::invalid_argument whenever that size exceeds kMaxSortKeys. Every pass calls it before allocating or launching. The retry loops in launch_decode_step, run_sampler and sample_rows_batched_device widen f or v after a miss, so a later pass can trip the limit even though the caller's arguments were valid. Callers that treat invalid_argument as "you passed bad input" then get it wrong. The helper cannot tell a first pass from a grown one. So I'll add a `grown` flag and throw std::runtime_error with the same text when it is set. I'll keep the check in the helper rather than duplicating it at each loop, so no window the sort cannot hold is ever launched.

Each loop can compute the flag as false on the first iteration and true afterwards. Single-pass entry points pass false: select_graph_launch, launch_sample_topk and sample_topk_rows_device. The pass functions decode_pass, sample_pass and run_batch_pass each need the parameter threaded through. Tests should pin two cases. An oversized initial window raises invalid_argument. A window that becomes oversized only after growth raises runtime_error, and the message text is the same in both.